The best-fleet planner page reads attacker ship counts straight from sheet cell coordinates: a fixed ships column, a row index, and a hard-coded last-unit-row cutoff. That ties the page to the sheet's grid layout, and any change to columns or rows silently breaks it. The page should ask the sheet for a side's input count and for which rows are unit rows, without knowing where those live.

Right now BestFleetPage pulls in the whole sheet namespace with a using-directive. FillRows skips any sweepable row whose index is above kLastUnitRow and reads each count via sheet_.Cells().Count(kAttShips, row). GridCounts reads counts the same way. Both depend on the attacker ships column and the unit-row bound staying where they are. Across the planner, the same layout knowledge shows up elsewhere: UseFleet writes with SetCell(sheet::kAttShips, ...), and the planner form uses SideOffset and ShipsColumn for its title and its write-back. I want one accessor layer in sheet_inputs.h that takes a Side and a row. That gives IsUnitRow for the filter, InputCount for reads, RowCaption for labels, and SetInput for writes.

Reads and writes must go through the same path. If I convert only the reads, UseFleet could write into a different column than the one GridCounts reads. So UseFleet and the form's UseChosenValue need to switch to SetInput at the same time. I keep the std::max(0, ...) clamp, because the old Count could apparently return negative values. A test should check that IsUnitRow matches the old row <= kLastUnitRow filter. It should also check that InputCount for the attacker returns what Count(kAttShips, row) used to, and that a fleet applied with SetInput reads back unchanged through InputCount. Dropping the using-directive means any remaining unqualified sheet names in this file will stop compiling, which is useful because it flags leftovers. Those names still need a look.